When a booth file download is cut short, whether by a dropped connection, a timeout or the launcher closing, the next run fetches the whole file again from the first byte. On slow or unreliable links, large exhibition files may therefore never finish. Downloads should continue where they stopped. A cut-short file should be picked up again only if its folder's data have not changed since the download began.

Today DownloadProgress::request builds a GET for the file's uri. It adds the bearer token when the url goes to the service or to a Token_Hosts host, and does nothing else. The transport layer is gaining support for resuming. It keeps the cut-short body in the request's resumeFile, with a description beside it, and continues with a range request when the next request has the same url and resumeTag. So on my side I need to fill in resumeFile and resumeTag. For the file, I use PartialDownload::dataPath in the entry's folder. For the tag, I use entry.updated_at, the folder's stamp. That way a changed folder never continues stale bytes, and the sync step drops partials whose tag is outdated. That is better than tagging with the url alone.

There are edge cases. The partial file and its description get longer names than the real file. If the description's name goes over 255 characters, I leave resumeFile empty, and the download behaves as it did before. I also refuse to resume when any file in the entry's list itself looks like a partial name, so a listed file can never be mistaken for, or overwrite, a partial. Tests should confirm that the request carries resumeFile and resumeTag normally, and leaves them empty for overlong names or a list that contains a partial-looking name.